The dialog code reaches straight into the global `appState` (and, elsewhere, `settings`) for the instance handle, tracked dialogs, playlist folder and playback state. That hidden coupling makes the code hard to follow and test. Dialog helpers should instead get their shared state through the player shell, behaving as before.

Today `OpenDialog` passes `appState.instance` to `CreateDialogIndirectParamW`, and `InitFullScreenDialog` puts the same handle into the menu bar's `hInstRes`. Both read a global that `shell/AppState.h` declares. The file browser, playlist creation, playlist manager and playback code all reach that same global, and some also use a bare `settings`. So any code can change that state, and no single owner holds it. I want everything to go through one accessor, `Shell()`, with `State()` for runtime data and `Settings()` for persisted settings. Then I can later swap the owner or give it a test double.

In this file only the instance handle is used, so the whole edit is two call sites plus the include, which moves from `shell/AppState.h` to `shell/PlayerShell.h`. No other logic changes: a missing template still returns nullptr, and `ShowWindow` still runs only when the dialog exists. I am not passing the instance in as a parameter, because every caller would then have to change and the other dialogs will use the shell accessor too. I still need to check that `Shell()` is set up before any dialog opens. A test should open a dialog and check that its resources load from the same instance as before.